When a document has been signed by another tool but its AcroForm /Fields list is empty or missing, we wrongly report it as unsigned. This happens for example with a form written directly inside the catalog. Signing it again then does a full save, which breaks the peer's signature. Such documents must be detected as signed so that our signature is appended as an incremental update and both signatures stay valid.

Right now PdfMem::isSigned resolves /AcroForm from the root. If that is not a dictionary it returns false. Otherwise it asks holdsSignature whether anything under /Fields is a signature. Some writers keep a direct form inside the catalog and leave its /Fields empty even after adding a signature widget. That widget is still referenced from the page's /Annots, so we answer "not signed", and a full save invalidates the existing signature.

I'll keep the /Fields check as the first test. It should no longer return early when the form is absent. After it, I'll walk pageList and run holdsSignature over each page's /Annots, guarding against a null page or value. I'll share one `seen` vector across all calls so that objects already visited through /Fields are skipped. Nothing else seems to need changing, though the incremental-save path that keys off isSigned probably deserves a look. A test should sign with a peer tool in both layouts, a form object and a form inside the catalog with an empty /Fields. It should then sign again with us and check that both signatures verify and that the peer's bytes are an unchanged prefix of the output.